Monte Carlo equity runs spend most of their time dealing. The usual case is that every seat's holdings and the board consist of named cards plus slots open to any card, and each attempt still goes through the general slot-dealing path with its per-attempt overhead. I want a faster way to deal this common case that gives exactly the same results. It must make the same generator draws, accept and reject the same attempts, produce the same cards and leave the generator in the same state. Results for a given seed must not depend on which path ran.

Today every unweighted attempt goes through `slot_deal`, reached from `deal(request, rng, seats, board)`. Walking `r.order`, it probably picks one of a seat's holdings with a `below64` draw, checks that holding's named cards against what is still available, and fills the open slots one `below32` pick at a time through `nth_card`. The board sampler is handled the same way, without the pick. All of that is general: it serves every `SamplerMode`, writes into vectors and updates the generator through a reference. Card stores through that reference can alias the generator state, so it probably gets reloaded and stored again on every draw.

For requests where every sampler is `Free`, the work reduces to 64-bit mask arithmetic. My plan is to precompute, once per chunk, one entry per dealing target in `r.order`. Each entry holds the allowed mask from `detail::allowed_for`, the number of holdings to choose from, and the index of its first holding, with each holding kept as a forced mask, the forced cards in the sampler's order, and an open count. Dealing then takes a local copy of `Rng` so it stays in registers, writes into fixed per-target buffers of `STRIDE` cards, and writes the generator back at the end. The holding count is fixed per entry, so its rejection zone `(k << countl_zero(k)) - 1` can be computed up front. That needs a `below64_in_zone` on `Rng` that behaves exactly like `below64`. I'm making the deal a template over a selection policy so a bit-deposit variant of `nth` can be compiled alongside the portable one and chosen at run time.

I'm not rewriting `slot_deal` in place, because it still has to serve the other modes and weighted requests. Instead, the builder returns `nullopt` whenever a request does not fit, and callers fall back to the existing path. It does not fit when a seat has no holdings, when any sampler is not `Free`, when forced plus open exceeds 16, or when a seat's holdings differ in size. The size check matters because each seat's output length is fixed in `sizes_`. A board with zero slots is skipped entirely.

Equivalence depends on the order of draws, so the edge cases need care. A forced-card conflict must reject right after the holding pick, before any open draw, so the generator advances exactly as the plain path would. Running out of allowed cards partway through the open slots must reject at that same draw. A seat with a single holding still draws once with `choices == 1`. I need to confirm that `slot_deal` also consumes that draw; the stream test will catch it if not. Copying the whole holding buffer with `memcpy` and then overwriting the open positions is fine, since the spans only expose `sizes_[t]` cards.

Alongside this, `nth_card` loses its data-dependent loop. It now finds the position inside the target byte from a compile-time `SELECT_IN_BYTE` table, and `skipped` is computed without the branch on `byte == 0`. The builder belongs in the source file next to `check_feasible`, and the header needs `<array>`, `<bit>` and `<cstring>`.

Tests should run the plain and fast dealers from the same seed for many attempts and compare four things each time: the accept/reject result, `state()` after every attempt, each seat's hole cards, and the board. This should run under both selection policies, with the bit-deposit one only when `fast_bit_deposit()` is true. A separate test should check `nth_card` and both `nth` implementations against a naive walk over the set bits, on sparse, dense and single-byte-heavy masks.